The floored integer modulo rule, where a nonzero remainder takes the divisor's sign, is written out twice: once in the inline arithmetic fast path and again in the general integer operation. Keep a single definition so the two paths cannot drift apart.

The fast-path file defines its own inline floored_mod. It computes x % y and adds y when the remainder is nonzero and its sign differs from the divisor's. integer_operation repeats the same three lines after it has handled a zero divisor (error) and -1 (returns 0). Nothing checks that the two copies agree, so a fix to one could silently miss the other. I'll move one definition into the shared header next to byte_order and shift_left. Its comment will state the precondition that y is neither 0 nor -1, because both callers already filter those. Here plain_divisor does it; in integer_operation the explicit checks do it.

In this file I keep a using oxel::floored_mod, so the existing unqualified calls still compile without touching each call site. I should probably confirm this file includes that header. Tests should pin down the sign combinations, such as 7 % -2, -7 % 2 and exact multiples, on both paths.